The stack-trace symbol code and a few tests no longer match the project's formatting. Several lines run past the configured column limit. A one-line function is written on one line, unlike the rest of the file. The helper that strips a parameter list is forward-declared and defined later, after its first user, so readers have to jump around. I want these spots tidied so the formatter leaves them alone and the helpers read in order. Behaviour must stay exactly as it is: the demangled names and the stack lines that the tests check must not change.

Today the anonymous namespace declares WithoutParameterList near the top and defines it after WithoutParameters. The reason is that WithoutParameters, which turns "void ns::Function<int>(int) const [clone .cold]" into "ns::Function<int>", calls it. The function itself chops trailing " const", " volatile", " &&" and " &". Then, if the name ends in ')', it walks backwards counting parentheses until the matching '(' brings the depth back to zero, and returns the part before it. The forward declaration is the only reason the definition can come later. Nothing else depends on that order.

I could keep the declaration and just reformat. But a forward declaration inside an anonymous namespace, for a helper with a single caller, is noise. Moving the definition up, right after FileNameOf and before WithoutParameters, lets the file read bottom-up like the other helpers, and the declaration can go. I give it a short comment, "f(int) const" -> "f", matching the example comment style on WithoutParameters. The body moves verbatim: the same suffix list in the same order, the same Depth handling, and the same I > 0 guard that returns the whole name when the '(' is at index 0. Keeping it identical matters. The order of suffix chopping decides names like "f() const &", and I am not changing behaviour here.

The other edits are purely mechanical. In Demangled, the unique_ptr holding the __cxa_demangle result with std::free as deleter is too long, so the deleter argument wraps to a second line aligned under the first. The conditional that picks WithoutParameters of the demangled text, or the raw symbol when Status is nonzero or the pointer is null, breaks after the '='. Hex is a one-liner with its body on the signature line, so it becomes a normal braced function with the return on its own line. These are the shapes the formatter produces, so running it again should leave them unchanged.

The same over-long lines exist in tests that go with this code. In the demo test and the pipeline test, a large QRegularExpression sits inline inside EXPECT_TRUE. I lift each one into a named local, FirstFrame, and match against it. The patterns stay character for character the same, including the %1 argument for ThrowLine and the optional " + offset" group. The shell-open tests only need their ShellExecute calls rewrapped. None of the matched text changes.

Because nothing should behave differently, the existing tests are the check. The demo test's frame for DemoForm::RaiseRequestedException and the pipeline test's operator() frame at the throw line both go through Demangled and WithoutParameters. If they still match, the moved helper still strips parameter lists and qualifiers as before. Running the formatter over the touched files and getting no changes confirms the layout part.